Module status validation for containers uses its own local upper bound on the allowed status values. That bound can drift from the set of control values the record layer actually defines and accepts. Reading a status from stored JSON, setting one through the API, and the checked setter should all accept exactly the values the record layer considers valid control values. This keeps the three paths consistent with each other and with the data model.

Right now the file defines a private constant, kMaxModuleStatus, set to 3. Three places use it. getContainerModuleStatus rejects a stored value if it is negative or above it, logs "status invalid from json", and returns InvalidPolicy. setContainerModuleStatus rejects an out-of-range status with InvalidArgument. setModuleStatusChecked does the same and reports which module or status was bad. The range is really a property of the record format, not of this scene code, so a hard-coded copy here can fall out of step silently. vrex::record::isControlValue already expresses the notion of a valid control value. I'll call it in all three places and drop the local constant, while leaving the kModuleCount bounds on module alone.

One thing needs checking. isControlValue is called with an int32_t on the read path and a uint32_t on the two set paths. I have to confirm its parameter type and how it treats negatives and large unsigned values, so that a huge uint32_t does not wrap into something it accepts. I also need to check that its accepted set matches 0..3, or that any difference is intended. Tests should pin down three things. Every valid control value is accepted by both setters. A value just past the valid set, and a very large uint32_t, are rejected with InvalidArgument. A negative or out-of-set value stored in JSON makes the getter fail with InvalidPolicy.